A blind or low-vision trainee using a screen reader gets no spoken word when the training program's text changes. New lines on the scenario message band, a new score, and new lines on the AED's own display appear silently. A sighted trainee reads them at once, but a screen-reader user has no sign anything happened. Each new piece of text should be spoken once when it appears, but only while it can actually be seen. Text that clears, or text that changes on a hidden panel, should say nothing. Repeating the same text must not cause a second announcement.

Today `Binder::apply` pushes an element's text, visibility, colour, font and placement into the bound widget or action, and the screen reader is never told anything. A QLabel whose text changes does not reliably raise an event that a reader speaks. The AED display is painted rather than held in a label, so the reader has no text there to pick up. The fix I want is to raise a value-change event myself. I also want it to be something a binding asks for, a new `Announce` bit alongside `Text` and `Visible`. Then the message lines, the score and the two AED display lines can opt in where they are bound.

I am not comparing against the widget's current text. The closeup binds two display elements to one widget, and that widget has no text of its own. So I keep the last spoken text per element as a dynamic property on the target, keyed by the element's object name, and skip the event when nothing has changed. If the target is a hidden widget I return before storing anything. That way, once the panel shows, the line is still new and gets spoken. An invisible element passes an empty string, which, while the widget is visible, resets the stored value without speaking. A later return of the same text will then be spoken again. The `Announce` step runs after `setVisible`, so the visibility check sees the state just applied.

I am putting the event-raising in a free `AnnounceValue` so that the advice panel, which is painted and not bound this way, can call it too. It goes through a listener hook that a test can install with `SetAnnounceListener`. Tests should pin down several cases. One announcement per new text, and none for a repeat. Nothing while the widget is hidden. Nothing when the text clears. A second announcement when the text returns after clearing. Separate tracking for the two display lines on one widget.